The default-config-file test fixture is unsafe in two ways. When no test system root is configured, it works directly on the machine's own /etc/oskel. Its cleanup also deletes anything in that folder that is not a plain file, such as symlinks or subdirectories that were there before the test. The tests should never touch the real /etc/oskel, and cleanup should leave pre-existing entries of every kind in place.

Today SetUp creates m_folder, which is util::system_path("/etc/oskel"). It records only the regular files (checked through symlink_status) into m_kept, with their contents and modes. TearDown then walks the folder and calls remove_all on every entry whose name is not in m_kept. As a result, a symlink, directory or other non-regular entry that already existed is treated as test debris and removed. I will keep a separate list of every name present at SetUp, m_before, and use it to decide what to delete. m_kept stays the list of files whose contents get rewritten. Snapshotting everything, and not just widening m_kept, keeps the restore step from trying to WriteFile over a symlink or directory.

The second problem is that util::system_root() can be empty. In that case m_folder probably resolves to the real /etc/oskel. So SetUp should skip with GTEST_SKIP and a clear message. Because TearDown still runs after a skip in SetUp, I need a m_guarding flag that is set only once the snapshot is complete. TearDown returns early when the flag is false, so it never deletes from an unrecorded state. A test should check that a pre-existing symlink or subdirectory survives TearDown, and that files created during the test are removed.